Several stage-entry test suites, the Mirrane and Umbrasi entry tests among them, each carry their own copy of the same scaffolding. Each copy wraps the scene entry so A7 is recorded before and after and a "returned" flag is set. Each also plays the level with a sound log and a scene exit at a chosen level frame, and counts substrings in the heard log. These copies already differ slightly and will drift further. The same harness should live in one place next to the stage runner, so every entry test asks the same questions the same way and new stage tests can be written without copying it.

Today the Mirrane entry fixture derives from wk::StageRunner and builds its own wrapper around each scene entry. The `stage` helper passes a lambda to wk::entry_stage that stores zn::a7_get() before and after the entry and then sets `returned`. `play` opens a zt::SoundLog, appends each frame's sounds plus a ';' to `heard`, calls the test's callback with the level frame while the entry has not returned, and stores 1 into g_SceneExitTimer at `exit_at`. Afterwards it checks that the entry returned and that A7 is balanced. A free `count` function scans `heard` for overlapping occurrences. The Umbrasi entry fixture and the B2 fixture hold the same code, almost word for word.

The shared stage-runner header now has an EntryRunner built on StageRunner. Its `entry` template wraps any callable with the A7 bookkeeping. Its `play` has the same behaviour, except that it calls `each` only if the callback is non-empty. `heard_count` does the overlapping scan over `heard`, and the header also holds the `heard`, `returned`, `a7_before` and `a7_after` members. So this fixture should derive from wk::EntryRunner, call EntryRunner::SetUp, and drop its local `play`, `count` and state. The initial values stay as before, with a7_before 0 and a7_after 1, so an entry that never runs still fails the balance check.

I'll keep a thin `stage` helper, because the tests read well with it. It forwards to wk::entry_stage with `entry(routine)`. Since `stage` takes a plain function pointer, the call sites can pass Scene_MirraneA2 and Scene_MirraneA5 as plain function pointers instead of wrapping them in capture-less lambdas. I could give the base class its own `stage` overload, but the B2 fixture passes a stage character and an x position to entry_stage. Keeping `entry` as the composable piece serves both shapes, and a `stage` overload in the base would not.

The include list shrinks. runtime/cpu_context.h and tests/support/sound_log.h were only needed for zn::a7_get and zt::SoundLog in the removed code, and the shared header now includes both. The `count(heard, ...)` assertions become `heard_count(...)` with the same needles, "play 95" and "set 19=0". The failure messages still stream `heard`, which is now the inherited member. The `calls` vector, `calls_to` and the fixture routines stay in this file, because they are Mirrane-specific.

One thing to watch is name lookup. `stage` now calls the inherited template `entry`, and its old parameter was also named `entry`, which would shadow it. So the parameter becomes `routine`. It also matters that the inherited `play` reads g_LevelFrame through et::u16 rather than a local using-declaration. The exact behaviour of the per-frame callback has to hold, with the callback skipped after the entry returns and the exit set at `exit_at`, or the landing-frame and camera-call expectations would shift.

No new test is needed, because the existing A2 and A5 tests pin the behaviour down. A2 expects one landed-camera call, one place call, exactly one "play 95" and a landing within the frame bound. A5 expects one boss spawn, both colours written and one "set 19=0". Together with the balance check that `play` still makes, these show that the shared harness behaves like the local one. I'll run the Umbrasi suites as well, since they move onto the same base in the same step.